Exporting a paper to Word always writes to the same file, named after the paper table, in the data folder. When an earlier export is still open in a word processor, the export fails. When a paper's number is reused, an old document gets overwritten. Each export should become a document of its own and leave earlier ones untouched.

Today ExportToWord writes the paper and then calls writer.Open with AppPath + "data\\" + paperTable + ".rtf". That path is fixed. If a word processor holds the previous export open without sharing, the save fails and the user gets "导出试题发生错误，请退出后重试！". If the file is free, it is silently replaced, including a document left behind by a different paper that had the same number. I want each export to create a new file. It should try the stem plus ".rtf" first, then "(2)", "(3)" and so on. Creating new files avoids the clash instead of trying to free or delete the held one, which we can't do anyway.

I'll put this in a declared function that takes the writer and the stem and returns the name it used. I'll cap the attempts, so that a folder refusing every name throws EFCreateError instead of looping forever. ExportToWord's catch already turns that into the warning, so a bad folder still reports the same message. The test should hold the first file open and export twice. It should then check that the shell opened "(2)" and "(3)" and that the first file's size is unchanged.